Button styles across the interface code are passed to AddButton as bare integers (4 for symbol glyphs, 2 for text, and so on). A reader can't tell what a style means without a lookup, and the wrong number compiles silently. Callers, including the modeller's transform buttons, should name the style they mean.

In the modeller, AddTransformButtons draws each transform arrow with style 4. Only a comment ties that 4 to glyph codes, meaning the arrow is the character set's symbol, which no code page shows. The same magic numbers are spread through the other editors: 2 for text, 3 for a heading, 40 and 37 for formatted numbers. The dash editor even keeps its own private STYLE_SYMBOL = 4. AddSpinnerRow works out the increase style as decreaseStyle - 1, which relies on how the numbers happen to be ordered. Since AddButton and the row helpers now take a ButtonStyle, I should pass BUTTON_STYLE_SYMBOL here and reword the comment to name it. That is better than keeping a local constant, because one shared name can't drift from the others.

This is a pure renaming, so the buttons should look and behave exactly as before. The symbol buttons still go through GlyphCodes. The lit state still comes from s.transform.kind == kind. A test should check that each transform button keeps the symbol style and still gets its glyph label and hint.